The randomized fuzz test for the interpreter generates methods of a class that call H and J as members moved in while globals of the same names stay defined. It always writes those calls as bare names and never as ⎕THIS.H or ⎕THIS.J. The interpreter now takes ⎕THIS.NAME, with NAME a method of the running instance, on a quick path that treats it like the bare name. That path, with its checks for localised names and for a member that is missing, needs the same randomized coverage as the rest, so the generator should sometimes produce those spellings.

The Generator builds an ⎕FX line for F. When F runs as a method, it sometimes rewrites the header, moving H and J in as members while the globals keep their values. The body calls H and J only as plain names. The engine now has a shortcut: in get_name_token and names_function_before, ⎕THIS.NAME of a method of the running instance is taken as NAME alone, without building a reference. The campaign never reaches that shortcut, or its fallbacks for a localised name, a pending selection, or a chain with no member.

I'll add a static through_this helper. It rewrites the finished fx text, prefixing ⎕THIS. to each H or J that stands alone: the character before it is not alphanumeric and a blank follows it. The blank excludes things like a quoted 'Z←X J' fragment ending in a quote, and names such as HX. The preceding byte may be the tail of a multibyte UTF-8 character like ← or ⎕, so I check isalnum only when the byte is below 0x80. That also keeps isalnum from giving locale-dependent answers for bytes above 0x7F. I apply the rewrite only when method is set, with chance(2), after the header rewrite, so that both branches get exercised. When H and J were not moved in, the chain finds no member, and the error or fallback path should match between the kernels.

Working on the text is simpler than threading a flag through the body generator, and it touches every call site. I still need to check that no header localises H or J in a form the rewrite would mangle, for example a header ending in ;H followed by a blank. I'll also update the file comment and include <cctype>. The differential run itself is the test: both kernels must agree on results and errors with and without the ⎕THIS spelling.